In the serial touch-key simulator, the baseline gap between keys is fixed at a twentieth of `--level` per key index, so it cannot be set on its own. At a low level the keys' baselines nearly coincide, at level 0 they are identical, and at a high level they spread very far apart. Users testing the receiver want to choose the baseline and the per-key spacing separately, with a sensible default close to today's look at level 3000. The `--garbage` help also promises a 0.2 default when given alone, which it does not reliably do, so it should stop claiming that.

Today `KeySignal` sets its level to `level + level * tk / 20.0`. Key TKi therefore sits i/20 of the TK0 baseline above it, and the only control is `--level`. That couples two unrelated things. The absolute baseline is what a receiver sees as the idle count. The gap between keys is what lets someone watching the stream tell which key is which, and lets a test confirm that the receiver keeps channels apart. With `--level 0` every key collapses onto the same baseline. With `--level 65535` the top key would sit 35% above the 16-bit range the option itself allows.

I want a separate, additive per-key offset: the level becomes `level + spread * tk`, with `spread` as a new integer field in `Options`. It is exposed on the command line because users have to type it. I prefer a fixed count per key over keeping a proportional factor and only making the fraction configurable. A count is in the same units as `--delta` and `--noise`, which makes the spacing easy to reason about next to the touch depth and the noise amplitude. At the default level of 3000 the old rule gave 150 counts per key, and 137 keeps the picture similar. An odd, non-round default also makes it easy to spot if a receiver mixes up channels by a whole multiple of something.

The range check follows the pattern the other integer options already use: seed `v` from the default, call `number`, then reject with a "must be 0..8000" message. Zero is allowed on purpose, so a user can put every key on one baseline. At the upper bound the level plus 7 × spread can go past 65535. I still need to check whether sample values are clamped when a frame is built, because that is not settled by this constructor.

The other parts follow from the new parameter. The constructor signature gains `spread`. The single `keySignals.emplace_back` call in `main` passes `o.spread`. The option has to be added to the `addOptions` list, or the parser will not accept it. The help text for `--level` and the comment on `Options::level` both drop the i/20 wording so they describe only TK0.

The `--garbage` branch that substituted 0.2 when the option was set with an empty value looks like dead code. The option is declared with a value name, so the parser probably demands a value and never hands back an empty one. The help text's "alone: 0.2" therefore describes behaviour users cannot get. I am removing both the branch and that phrase, which leaves a plain 0..1 probability with a default of 0, the same as `--truncate` and `--wrong-count`. Anyone who scripted a bare `--garbage` probably gets a parser error either way, and I should confirm that.

A test should check three things. With `--noise 0` and touches off, TKi's baseline equals level + i × spread. `--spread 0` gives every enabled key the same sample. Values above 8000 or below 0 are rejected with the new message. It should also confirm that the mask still controls which keys are built, and that `--garbage` without a number is refused rather than quietly becoming 0.2.